Moving nodes reports a rectangle of where nodes and arrows were and are, but callers only need to know whether anything actually moved. After a magnetic-grid drag the release handler still compares rectangles itself to decide whether the workflow is modified. Moving should simply report whether any node moved.

Today MoveNodes builds a MoveArea. Before moving, it unions each node's rectangle and the extents of its incoming and outgoing arrows (via ArrowExtent), then does the same again afterwards. SelectGesture::Change carries that area. Release still snapshots the selected rectangles before a zero-distance magnetic move and compares them afterwards to call SetModified. The area is bookkeeping nobody relies on for its size, and the modified check duplicates what the move already knows. MoveNode returns each node's displacement, so I make MoveNodes return true when any displacement is non-zero. I drop MoveArea, ArrowExtent, the optional include and the CArrow forward declaration. Moving and recording now happen in one loop. Arrows are still recomputed in a second loop, after every node has moved.

Change::moved becomes a bool, and Release uses it directly for SetModified. Since pushing is off, only the listed nodes should move, so their displacements probably cover every change. Tests should expect true for the unsnapped and snapped moves. A zero move of nodes already on the grid should return false. The drag test then checks that moved is true.